Saving with "don't replace a file made meanwhile" is not kept on every file system: where a rename cannot refuse to replace, a file another program just made under the target's name is overwritten silently. That protection should hold everywhere, or the save should be refused. Also, throwing away a large unfinished copy stalls the window while its blocks are freed.

Today renameOnto with Onto::NoFile leaves things unchanged and sets madeMeanwhile when a file of that name exists. But the header says plainly that where the file system cannot refuse to replace, the rename replaces just as with Onto::Replace. So the guarantee lapses on exactly the file systems where it is hardest to notice. My plan is this: where a no-replace rename is not available, I give the copy the destination as a second name with a hard link, which fails if the name is already taken. Then I remove the copy's own name. Where neither can be done, I refuse rather than fall back to replacing. A link that fails because the name exists must set madeMeanwhile. A link that fails because links are unsupported must give a refusal with the system's reason.

Separately, the copy is removed on drop today, and for a large copy that last close blocks the window's thread. I'll add discard(), which removes the copy and lets go of it unless it has already become the target, so a caller can run it off the window's thread. Its callers probably need adjusting. Tests should check each rename path with an existing destination: no change, madeMeanwhile set, and the copy untouched. Discard after a successful rename must leave the target in place.